The config test that checks printConfig spells out the expected output as one string literal per printed line, about twenty lines. It reads more like a transcript than a check, and it is out of proportion with the rest of the test file. Alongside similar tidying in the other test files, the expected text should be packed into fewer source lines. The exact output being asserted must stay the same, byte for byte.

The test EveryKeySetsItsOwnSettingAndPrintConfigShowsThem compares printed() against a long run of adjacent string literals, one per output line. That runs from the dashed rule and "Morvane configuration:" through each setting up to "Quadtree depth: 33" and the closing rule. The assertion is correct, but it takes up most of the test body. I want to fold several logical lines into each source literal, breaking at a width that stays readable. The embedded "\n" separators carry the line structure, not the literal boundaries, so adjacent-literal concatenation yields exactly the same string.

The main risk is a transcription slip: a dropped two-space indent, a missing "\n", or a reordered entry. One is easy to miss here. Quadtree threshold is printed before Quadtree depth even though depth is set first, and that order has to survive. The leading and trailing dashed rules must also keep their newlines. The getFontScale check and its comment stay as they are. No production code changes. The test itself pins down correctness, since any mismatch in the packed string will fail the EXPECT_EQ. I'll keep the folds at natural groupings, such as window sizes, window appearance, files and seed, and grid and quadtree, so a later diff against real output is still easy to read.